The tests for CheckKeyAscii and CheckTextChars check the lower and quote flags unevenly. Controls, symbols, braces and lower-case letters are each tried under only one or two of the four flag settings. A rule that goes wrong under an untried setting would pass. The CheckTextChars checks are also a long run of separate assertions that is hard to scan and extend. I want CheckKeyAscii's rules checked under every combination of the two flags, with a failure that names the setting. I also want the CheckTextChars cases laid out as a single table, with the leading-blank behaviour still covered.

The key helper narrows the code to int16_t, calls CheckKeyAscii on it and returns what comes back, or 0 when the call refuses. Two tests sit on top of it. The first checks plain characters with lower off and on but quote off. It checks the refused codes only through the sum of the (true, true) and (false, false) results. Capitalisation is tried with 'a', 'z' and 'q', each under a single flag pair. The wide-integer path is tested apart, with an int holding 'm' and one holding 70000. The second test checks symbols only at (false, true) and (true, false), the apostrophe at three settings, and braces and separators only at (true, true). Every rule is pinned somewhere, but no rule is pinned everywhere.

The behaviour these pieces describe is simple enough to state once per character class. Space, '-', digits, capitals and backspace (8) pass unchanged whatever the flags. Controls, 127 and the high Latin-1 codes always come back refused, and so do '{', '}', ',', ';', '|' and 70000. A lower-case letter stays as it is when lower is on and becomes the capital, c - 32, when it is off. Symbols such as '!', '/', ':', '@', '[', '`', '~' and '.' pass only with lower. The apostrophe needs both lower and quote. So I write one test that loops over both flags and both values. Inside the loop each class gets a single expectation, written as a function of lower and quote. A SCOPED_TRACE names the setting, so a failure says which combination broke. I fold the two old tests into this one.

The helper changes too. The int16_t cast is why 70000 needed its own variable: through the helper it would have wrapped into 16 bits before the check ever saw it. CheckKeyAscii probably takes the key by reference, since the helper reads the capitalised value back. It already accepts an int, because the old test passed 'm' and 70000 as int. If the helper hands its int parameter straight through, 70000 can sit in the refused list with the controls and braces. 'm' is then dropped, and the capitalisation loop covers 'a', 'q' and 'z'. That makes the helper a one-liner, and it covers the "no wrap" case under all four settings instead of one. I note in a comment that 70000 is there to guard against wrapping.

CheckTextChars keeps its cases but moves into a table of text, lower, quote and expected result. Each text goes through QString::fromLatin1, which handles "Caf\xe9" in the same way the current code does. The QChar(8) case becomes "AB\b" in the table. Its point still holds: backspace passes as a key but not inside a stored text. The two inline remarks, that nothing is capitalised here and that a leading blank is judged like a symbol, become one comment above the table.

The leading-blank toggling stays outside the table. gAllowLeadBlank is set false before the loop. Then " CO" fails with no flags, passes with lower, and "C O " passes with no flags. After that the flag is set true and " CO" passes with no flags, then the flag goes back to false. I keep that order, so no later test inherits the changed flag.

The table-driven cases should keep every character the old tests named, and no expectation should become weaker. For example, the refused codes must now be refused at every setting, where the old test only checked a sum. Tests in some neighbouring files are probably being compacted the same way, so the style should match, but those need their own look.